The command-line tool draws one chart from the fields typed on the command line, and it has no way to keep people a practice sees again. Users want to add, list, remove, export and import stored persons, and to draw a stored person's chart with --person ID. Failures of the register should exit with an I/O error status, like file errors do.

Today RunCli parses the options and hands them to one of three paths: help or version and done, RunBatch when AsksForBatch is true, and RunOne otherwise. Errors map to exit statuses by type: UsageError prints the usage text, RefusedInput gives kStatusRefused, and FileError gives kStatusIoError. To add the register, I put a branch after the batch check. AsksForRegister detects the register commands and RunRegisterCommand runs them and returns the status. A single chart goes through WithRegisteredPerson, which fills in the fields of --person ID and passes the options on unchanged when there is no --person. This keeps RunOne unaware of the register. I don't rewrite options inside RunOne, and I don't treat --person as another batch source.

The register's failures are a new RegisterError: an unreachable PostgreSQL server, a file that is no register, or a newer schema. I catch it beside FileError and give it the same kStatusIoError, so scripts see one status for storage trouble. Tests should pin down the exit status for a RegisterError. They should also check that --person together with field options is a usage error, and that an unknown id counts as refused.